The test helper that reads back rows from a locked Direct3D 9 surface builds its output by growing a vector one row at a time. Readback should fill a buffer sized once for all rows, so it avoids repeated reallocation and makes the expected output size explicit.

Right now surface_rows locks the surface read-only and starts with an empty vector. For each of the `rows` rows it appends `bytes` bytes through out.insert from base plus r times (locked.Pitch / pitch_divisor). The result is correct. But the vector grows as it goes and may reallocate several times, and nothing in the code says up front that the output is exactly rows × bytes long. I'd rather size the vector once to (size_t)rows * (size_t)bytes. Then each row gets memcpy'd to offset r * bytes, and the source address stays the same as before. I prefer this to calling reserve before the insert loop because it states the final size directly, and the copy into place is just a plain memcpy.

memcpy needs <cstring>, so I'll include it. The size_t casts keep the multiplication from overflowing int. One edge case: if rows or bytes is zero, the vector is empty and no copies happen, same as now. Existing tests that compare these bytes should produce identical results.